When the data folder is shared between computers and a copy on another computer crashed, its lock stays behind. Starting Zemko here then only says it is already running, which leaves the user stuck. The notice should name the lock file and the computer holding it, and say to delete the file if Zemko is not running there.

Today DataFolderLock gives HeldByAnother and explains errors only for Failed, through errorText(). QLockFile can check whether a holder on this machine is still alive. It cannot look at a process on another host, so a lock left by a crash there never goes stale here. Taking the lock over automatically would risk two copies writing to the same folder. So I leave the lock in place and give the user what they need instead. getLockInfo reports the host. If it is empty or equals QSysInfo::machineHostName(), otherHost() returns empty, because that case belongs to the normal local check. A second function builds the text with the native-separator lock path and the host.

The caller, probably the main-menu startup, still needs a look: it has to add this text after "Zemkoは既に起動しています。". Tests should cover two cases. A hand-written lock naming "keiri-pc" must give that host, a message naming the path and the host, and a lock file that is left alone; once the file is removed, the next take succeeds. A second lock on this computer must give no host and no text.